A route length of -6951 m or less leaves only cell 0 in the track grid. The run then stops with fault 25 and writes no binary file. Such scenarios should finish normally and produce their binary file like any other route, not end in a fault.

At the top of memorizza_percorso, after the early returns for error codes 101, 102 and 1 and for a missing grid, there is a check on track_cells.size() < 2. When it holds, it sets fault_location to the route's line file at 0, 0 and records fault 25 with a message saying there is no cell 1 for the stamps. It then returns before rifinisci_griglia and timbra_codici run. The check exists because stamping assumed a cell 1. I would rather let a one-cell grid go through refinement and stamping than keep rejecting it. So I drop the guard instead of softening its message or turning it into a warning. The existing early returns stay as they are.

Dropping it only works if rifinisci_griglia, timbra_codici and the writing that follows never index cell 1 when track_cells holds a single entry. I still need to read those paths and guard them where they do. I also need to check whether anything else still raises fault 25 and whether tests or docs expect it. Tests should cover a route length of exactly -6951 m, one well below it, and one just above it: the first two must write a binary file with no fault 25, and the last must keep its current output.